For a text file whose history has a conflict, the explorer only offers to keep the current version, use the other device's version, or keep both. Users want a merge option that first shows whether the incoming version's edits combine cleanly, so two devices' non-overlapping changes are not lost or forked.

The command header defines the history and conflict commands: ShowVersionHistory, RestorePreviousVersion, CloseVersionHistory, RunHistoryRestore, and ResolveConflict, which takes a strategy and a version. No command opens a review before anything is applied. I'm adding a ReviewMerge command that carries the conflict UUID, the incoming version UUID, and that version's author device as a PublicKey. I'm also appending it to the ExplorerCommand variant. I'm not reusing ResolveConflict with the Merge strategy directly, because the merge needs a preflight first. The review sheet reports whether the merge is safe. Only then does its ApplySafeMerge action turn into ResolveConflict with Merge. The device has to travel with the command because the sheet and menu name versions by device.

Elsewhere, UserAction gains ReviewMerge and ActionTarget gains a device field. The context menu offers the entry only for .txt and .zarf files. The read-only filter template probably needs a look to decide whether a review is refused in archive views. Tests should pin down four things: a clean merge goes from checking to safe to applied, overlapping edits show no apply action, a late preflight does not replace a sheet opened afterwards, and closing the sheet is covered.